The pan-sharpen dialogs cannot take part in saving and restoring jobs the way the other tool dialogs now do. They cannot report their settings as a command line, and they cannot be filled back in from a remembered command. The 16-bit pan-sharpen dialog also has a Sensor list that must come through correctly. When a job is restored, the sensor from the menu command should win. When the dialog is reset, it should go back to the sensor it was opened with.

Other dialogs (Haar, band combination, the count/output template) are gaining Command, Restore and ResetJob, built on an options object that provides CommandLine and ApplyRemembered. The shared pan-sharpen template will do the same through a Traits::Options entry. So PanSharpen16Traits needs an Options member pointing at PanSharpenOptions, and this header needs to include its declaration. The generic Restore builds a fresh JobType and applies the remembered arguments. That replaces whatever sensor the constructor set from the menu command. The generic ResetJob would likewise wipe the sensor to the default.

In this dialog I am adding ChooseSensor, which the caller can use after Restore to put the menu's sensor back. It ignores names that FindSensor rejects. I am also recording m_openedSensor at construction and overriding ResetJob so it keeps that sensor. The Sensor combo is not part of the base template's ShowJob, so I am overriding ShowJob to sync m_sensor after calling the base. A test should check three things: after a restore, ChooseSensor updates the combo; an unknown sensor leaves the job unchanged; and a reset keeps the opening sensor.